The colour module in the platform layer still carries pieces that only tests use. One is a general string-to-colour reader with its own decimal and hexadecimal number parsing, which duplicates what the form reader already does. The other is a scope guard that pins the classic system-colour table. Production code should expose only the colour API it actually needs. Test-only helpers should live with the test support code, and the colour tests should still check that colour names round-trip.

Right now Colors carries `StringToColor`, which tries `IdentToColor` first and then falls back to a local `parseNumber`. That parser accepts a sign, a "$" or "0x" prefix, parses through `std::from_chars`, and rejects anything above 0xFFFFFFFF. Nothing outside the tests seems to need it, because reading colours from form text is the form reader's job. `ScopedClassicColors` is the same kind of thing: a test fixture declared in the production header. I'm taking both out of the library, dropping `<charconv>` and `parseNumber` with them, and moving the classic-colour scope into test support. Any test that pins pixels then includes that support header; the Colors test will include it too.

In this test file, the round-trip loop currently goes through `StringToColor`. Every colour in that list is a named one: clBlack, clMoneyGreen, clCream, clMedGray, clNone, clDefault, cl3DDkShadow, clInfoBk, clWindowFrame, clHighlight, clGrayText and clMenuBar. So `ColorToString` yields an identifier for each, and `IdentToColor` reads it straight back. That keeps the test's intent without the removed function. The check that an unnamed system value prints as "-2147483623" stays, as do the `IdentToColor` and `ColorToIdent` cases for aliases, case-insensitivity and unknown names.

`StringToColor` goes, so its own test goes with it. That test pinned decimal input, negative input, "$" and "0x" hex, the 32-bit bounds, and garbage such as "12abc" or a bare "$". Those edge cases lose their coverage here. I still need to check that the form reader's tests cover numeric and hex values and out-of-range input, and add cases there if they don't.